The random-time benchmarks for setting animation time and for per-member lookup each build their own list of 4,096 random times over the animation length, but with different seeds (20 and 21). That makes the two sets of numbers hard to compare. Both benchmarks should replay exactly the same sequence of times on every run, so their results can be put side by side.

Right now SetTimeRandom and LookupRandom each create a std::mt19937 and a uniform_real_distribution over 0 to kLength, then fill a 4,096-entry vector. The code is duplicated, and the seeds differ: 20 in one, 21 in the other. So the two benchmarks walk different time sequences. Any gap between their results could come partly from the input data rather than from the work being measured. Each benchmark is still deterministic across runs because its seed is fixed. The problem is only between the two.

I will pull the generation into one free helper next to BenchSet. It seeds the engine with 20, which keeps SetTimeRandom's current sequence, and returns the vector. Both benchmarks will call it and store the result as a const vector before the timing loop, so generation stays outside the measured region. A shared static cached vector would also work, but 4,096 floats are cheap to build during setup, and a plain function avoids static-initialisation questions.

LookupRandom's numbers will move a little because its seed changes, which is expected. The indexing with i in both loops stays as it is. A simple check is that two calls to the helper return identical vectors whose values all lie within 0 to kLength.